The sources are laid out for a much wider line than the team now wants. Test assertions, lambda signatures, function declarations and helper calls run well past a comfortable width. They wrap badly in side-by-side review and in narrow editor panes. I'd like the whole project, including the extraction tests, the progress window, the package builder helpers and the extraction header, brought to the narrower layout and kept consistent everywhere. Behaviour must not change in any way. Every existing test should pass untouched in meaning, and only whitespace and line breaks should differ.

Right now the extraction test fixture and its cases are written to a wide column. The `record` lambda in the `Extraction` fixture has its parameter list wrapped across two lines and its body tucked onto the closing line. The path-walking helper computes `part` with a single long `path.substr(...)` expression. Several `EXPECT_EQ(Listing(out), ...)` assertions put the expected vector on the same line as the actual value and continue it under a deep hanging indent. The `failure([&] { ... })` checks also carry their expected message on the same long line. None of this is wrong, but it exceeds the width we now want.

The cause is the formatting rule, not any one file. Hand-wrapping a few lines would drift again on the next edit, so the right move is to narrow the formatter's column limit and reformat every affected file in one pass. Hand edits would also leave the rest of the tree inconsistent. The same long shapes appear in the progress window's `Progress` declaration and definition, the `ProgressCallback` alias and the `ExtractNodes` declaration, the package builder's `file` and `writeTo`, the adding tests, and the package-generating tool's `printf`. They all need to come along together.

Some details matter in how the formatter resolves these. When an assertion's two arguments no longer fit, it should break after `EXPECT_EQ(Listing(out),` and start the parenthesised `std::vector<std::string>{...}` on its own aligned line. The braced elements then pack onto as few lines as fit, rather than keep the old hanging indent under the opening brace.

Other shapes need their own handling. For the `part` assignment, the break falls after the `=`, with the `substr` call on a continuation line. For the `failure(...)` checks, the expected string such as "Stream read error" or "Unable to create directory" moves to its own line. The literal itself is never split, so messages stay searchable. In the adding tests, the long 2 GiB message is broken at the `+` concatenation, again without touching the literal.

Lambdas and short functions change too. The fixture's `record` lambda no longer keeps its body on the signature line, so `calls.push_back` gets its own indented line inside braces. In the progress window, `callback()` goes the other way: the parameter list wraps, and the short `Progress(...)` body stays on the closing line. The one-line `PackageBuilder::writeTo` body becomes a normal three-line function, which probably means the setting for short functions on a single line also changes, not just the width. The chained `PackageBuilder().file(...).file(...).file(...)` call in the adding tests breaks one `.file` per line.

The check is that nothing semantic moves. Every string literal, vector element, expected `Call` tuple, count such as the `calls.size()` of 9, and argument order must be identical before and after. Only whitespace and line breaks should differ. The existing suites should build and pass exactly as before, because no new tests are needed for a pure layout change. It is probably worth confirming that running the formatter again over the tree reports nothing left to change, so the new layout is stable.